A certificate folder is rescanned on every tick. Even when nothing has changed, each rescan sorts the whole listing and compares full path lists. That is wasted work for a folder that almost never changes. Unchanged folders should be detected more cheaply, with no visible change in behaviour. That includes a file whose last-write time moves but which keeps its place in the order.

Today Rescan calls ListCertificateFolder, which lists the folder and sorts it oldest first. SamePaths then compares the path texts against m_filePaths. Only a changed list leads to a rebuild, matched back to current rows through an unordered_map. I plan to keep the folder's raw reading order, names and last-write times, and compare the next reading with it before sorting anything. If the order keys match, the sort must come out the same, so the sort is skipped. If they differ but the sorted files are still the same, the stored reading is refreshed and no update is made. Rescan therefore stops being const. Because both listings are sorted by time and then name, one merge walk replaces the map.

The delicate case is a last-write time that changes. If the order holds, there must be no update, and the stored reading must be refreshed so the next tick is cheap. If the order changes, the catalogue must rebuild, read only the touched file, and hand the others (including the .key file) on. My test should cover both cases, check that b.crt now comes first, and check that a further tick reports no update.